The amount dialog for the additional currency makes people type by hand the name and official rate of every currency that went over to the euro after the first twelve, such as the Slovenian tolar or the Bulgarian lev. That is slow and easy to get wrong. They should be able to pick one and have the name in their language, the rate and two decimals filled in. Also, when a digit typed on the main window opens the dialog, the next keys replace it instead of following it. The dialogs also refuse to be resized.

Today the dialog's event filter reacts to every FocusIn on a QLineEdit by queuing a selectAll, so that typing replaces the old text. That is right when the user tabs into a field. It is wrong for the amount when the dialog was opened by a key typed on the main window. The entry starts with that key, the dialog gives the amount field the focus, and the deferred select-all marks the key. Typing "1" then "2 5" ends up as 25 instead of 125. The cause is that the focus-in behaviour makes no distinction for a typed first key. The desktop can also hand the freshly opened dialog the focus more than once, so fixing only the first focus-in would not be enough.

I will keep a flag, set from m_entry.typedFirst() in the constructor. While it is set, a FocusIn on m_txtAmount moves the cursor to the end without selecting, still deferred, instead of calling selectAll. The flag clears on a FocusOut of the amount field, but only one that passes the existing filter: ActiveWindowFocusReason and PopupFocusReason are already ignored as not leaving a field. So a message box or another program taking the focus keeps the cursor where it is. Once the user really tabs or clicks away, the field goes back to selecting on entry. The cases that matter are a digit, the decimal separator (comma or period by locale), the keypad point, a refused minus, Enter, Space, a letter and Ctrl-combinations. How each is turned into the starting text is up to the main window and the entry, and probably needs a look there.

For the later currencies I want a combo box beside the name on the details row, filled from the entry's list of later choices. Those choices probably only exist for the additional-currency slot, since the twelve fixed slots offer none. So the box is hidden when the list is empty. It has no standing selection: a placeholder text doubles as its accessible name, and the index starts at -1. I connect to activated rather than currentIndexChanged, so that my own programmatic resets do not fire it.

On a choice, the entry applies it. I then copy the entry's name, rate and decimals back into the fields and set the index back to -1: the list offers, it does not hold. What was filled in stays editable like anything typed. After that I refresh the state and put the focus on the amount. Writing the fields will probably echo through their textChanged handlers into the entry with the same values, which should be harmless but is worth confirming. An alternative would be to make the name field itself an editable combo. That would tangle free text with the fixed list and with the name-left validation, so a separate box is cleaner.

The layout's SetFixedSize constraint has to go. The new box is shown or hidden per slot, and the dialogs are probably meant to follow the window scaling being introduced alongside. The About dialog drops the same constraint.

Tests should pin down that each typed key leads to the expected converted row and amount, and that a letter or a Ctrl-combination opens no dialog. They should also check that each later currency fills its localized name, its rate and two decimals, and that it converts exactly as if typed by hand.